Today the console's list panels can only arrange the waiting lists: add, rename, move, mark and delete. The floor staff have no way, from the panel, to call a player to a table, cancel the call, seat them, mark a no-show, or mark someone away and back. A newcomer cannot be signed up for several games at once, and a game cannot be flagged as wanted but not yet running. When a person waits on several lists and one entry's name or markers are edited, the others stay stale. These floor actions should work from the panel's buttons and keys. Adding them must not change the Tab order the desk already relies on.

At present, ListPanel::run switches over the panel commands: moving, the three markers, delete, add, save, edit and cancel. Each button made in the constructor is checkable only for Blink, Star and Phone, and every button takes focus, so all of them sit in the Tab chain. save() takes no arguments. It either adds one player to the list's own game or renames the selected one, then selects the result and puts focus back on the list. showSelection enables Blink, Phone, Star, Delete and Save only when something is selected.

The command enum is growing with Call, CancelCall, Seat, NoShow, Away, SeatKeepOthers, SaveToGames and Interest, and RoomListModel gains floor, addToGames, otherGames, copyToOthers and toggleInterest. The panel has to route the new commands to those model calls. I'll send the six floor commands to a single private floor(Command) rather than adding six cases that each repeat the selection check. It warns with m_config.selectFirst when nothing is selected. For call, cancel-call, no-show and away it reselects the player on success, because those leave the player in the list with a changed state. Seating is different: the player leaves the list. That is the same situation as a delete, so I'll clear the selection model's current index with NoUpdate first, so the list doesn't jump to the next player. Only then do I ask the model to seat.

The floor buttons (everything from Call onward, using the enum's order) get Qt::NoFocus. Staff already know the Tab order, and their keys reach these buttons anyway. Comparing with >= Command::Call depends on the enum ordering; the new values are all appended after Cancel, so that holds. SaveToGames and Interest also fall on that side, which suits them. The new floor buttons are enabled and disabled together with the existing selection-dependent ones. SeatKeepOthers is left out of that list, so its enable state still needs a look.

Saving to several games reuses save() with a flag, not a separate function. The blank-name and duplicate checks and the marker writing should stay shared. The flag returns early unless we are adding and the config provides chooseGames. Renaming an existing player into several games makes no sense, and the games panel has no chooser. An empty selection from the chooser means cancelled, so nothing happens. addToGames returns the id of the entry on this list, which is what we select afterwards.

When an existing entry is saved and not added, offerToOthers asks "The same for %1 on %2?" using the bare name and the other games' names. Only on a yes does it copy the name and markers across. It stays silent when the person has no other entries. It runs before m_adding is reset, so it keys off the edit case correctly. Interest toggles on the games list through toggleInterest and reselects the game so it keeps its place.

Tests should check these points. Seating doesn't leave the following player selected. Call and away keep the same player selected. Floor commands with no selection warn and do nothing. SaveToGames while editing, or without a chooser, is a no-op. An empty chooser result adds nothing. Renaming prompts only when other entries exist, and copies only on confirmation. The floor buttons are skipped by Tab.